SerPort exposes its internals directly to everything that touches it. That includes public fields for the device name, open state, active flag, logged rows, send slots and settings. The tests reach into these fields too, so any rework of the port's structure breaks them. The port's state should sit behind clear read accessors grouped by concern. The port-menu tests should check the added port's device name through that interface and not rely on raw members.

Right now the port-menu tests read `window->ports.At(n)->deviceName` directly to confirm that picking a menu entry, or typing a name and pressing Return, produced a port for the right device. Related suites do the same with `state`, `active`, `rows`, `sending`, `asciiSlots` and `baud`. SerPort is being split into parts with their own accessors: `Device()` for the device name and open state, `Traffic().Rows()` for the log, `Sends()` for sending, and `Active()` for the flag. Once that happens the plain `deviceName` member goes away and these checks no longer compile.

In this file the fix is small. Each device-name assertion changes to `Device().DeviceName()`, and the expected strings stay the same: "/dev/ttyBDRACM1", "/dev/pts/baudrill-none" and "/dev/ttyBDRUSB0". Only reads of the device name occur here, so this file needs no test-only harness. Tests that write into slots or settings get that write access through a `PortHarness` helper, so SerPort's public surface stays read-only. I'd rather not add public setters just for tests. The assertions should still pin down the same behaviour: the chosen or typed name becomes the port's device name, and a duplicate entry leaves the existing second port's device unchanged. The other suites need the same rewrite, and some traffic tests probably move elsewhere.